A server that has since gained an ed25519 host key, but whose ECDSA key the user already trusts, gets treated as if its key had changed. The connection is refused with a "changed key" warning because the client offers ed25519 first. The client should ask for the key type already known for that host. When a key of a different type does show up, it should be reported as a different type, not as a changed key. On the first connection to an unknown server, its fingerprint should be recorded once in the command log so the user can compare it.

Today `connetti_verificando` sets only `verifica_host` on the connection parameters, so the server picks the host key algorithm in libssh's default order. With known_hosts holding only the ECDSA key, the server presents ed25519. `verifica_host` then finds no matching entry and returns `EsitoHost::cambiato` even though no key of that type was ever stored. The real fix is to do what ssh does and put the known types first. The verification side will expose `algoritmi_preferiti`, which builds the list from the non-revoked known entries. Here I only assign it to `p.algoritmi_host`. For an unknown host it returns an empty string, presumably meaning libssh's default, though that is worth checking in the connection code.

Even with that ordering, a server may offer only the new type. So `verifica_host` will return the new `altro_tipo` result when no stored key has the same type. Here I handle it like `cambiato`: record it in `esame->cambiata` and refuse, so the user is asked to decide. The `sconosciuto` branch, which still accepts and remembers the key, also writes one `registro::intestazione` line with host, port, type and `impronta_nuova`. A test against a server holding both keys should check three cases: a known ECDSA gets ECDSA, a known ed25519 gets ed25519, and an empty file gets ed25519 as unknown.